When a print is dispatched, the statement can run its queries against different databases. This happens if KLAV.INI changes to another exercise year partway through. Every print dispatched from the registry should read one database from its first query to its last. That way a report never mixes two years' data.

Today `despacha` looks up the runner for the context's tab and item. If there is none it returns `Despacho::Indisponivel`. Otherwise it calls the runner and returns `Despacho::Impresso`. Nothing pins the connection while the runner works, so a year changed in KLAV.INI can take effect between two statements of the same print. The main connection now offers `app::MainConnection::Hold`, which keeps the database a hold began on until the last hold ends. The other print entry points and the GeraDudod2016 run are taking such a hold, and the registry's dispatch should take one too.

I hold `DM->Conexao` only around the runner call. An unavailable item then takes no hold. There may be no DM, so I wrap the hold in a `std::optional` and emplace it only when `app::DM` is not null. Holds nest, so a runner whose caller already holds, as BtnImprimirClick in TFrmAnexos now does, is fine. The header comment has to say this too. The data-module test already covers nesting, a lost connection with a changed INI raising DatabaseChangedError, and the year taking effect after the last hold ends.